When a test program with the path-parameterised cases is run whole, rather than one case per process as ctest does, the ASPI time-out cases can use up every transport request block, so later cases fail. Anyone running the program by hand needs that warning, and needs to know to run one path's cases at a time.

PathTest runs each case once per transport path. It puts the parameter into the seam in SetUp and restores the seam afterwards. Under ctest every case runs in its own process, so nothing leaks from one case to the next. Run whole, the cases share the transport's request blocks. A command that hangs on the ASPI path never gets its block back, because the emulator's wnaspi32.dll never completes it. So the time-out cases of both paths together can probably take every block, and later cases then fail for reasons that have nothing to do with what they test.

This is a property of the emulator, not something the fixture can repair. Resetting the seam in SetUp does not free a block that a hung command still holds. The cheapest useful fix is to document it on the fixture: say that ctest isolates the cases, explain how the blocks run out, and tell people to run one path at a time with --gtest_filter=*/aspi or */nt. No code behaviour changes.